In the roster designer, the cell-definition dialog often opens on top of the very cell it is defining. The user then cannot see the cell, or the cells around it, while writing its definition. The dialog should stay where the user last put it as they move from cell to cell. The one exception is when it would cover the active cell, including that cell's whole merged area. In that case it should move just enough to leave the cell visible, and it should stay on the screen.

Right now ShowCondDefForActiveCell passes only the row, column, roster info, tables, fields, text params and parent to ShowCondDef. The dialog has no idea where the cell sits on the screen, so it cannot avoid covering it. ShowCondDef is gaining an optional activeCell rectangle in global coordinates, with an empty QRect meaning "nothing to avoid". The placement itself happens on the dialog side, in PlaceClear. My part is to compute that rectangle and pass it along.

To get the rectangle I build a SheetGeometry from Sheet() and the F1 viewport's width and height. The area is the merged range from MergedArea for the active row and column, or the single cell when there is no merge. This matters because a merged cell is drawn as a single block, and the dialog must leave that whole block clear. RangeRect gives the area in viewport coordinates. I map its top-left corner to global coordinates with viewport->mapToGlobal and keep its width and height. If the rectangle is empty, probably because the cell is scrolled out of view, I leave cell empty so the dialog stays where it is rather than jumping around.

While I'm in this file I'm also tidying actFileOpen. It currently saves Info().MCID before FileOpen and compares it afterwards. FileOpen now returns whether a roster was actually opened, so I call FreeCondDef on that result instead. This probably also covers reopening the same MCID, but I need to check exactly what the return value means.

Tests should cover several things:
- the dialog keeps its size across every page;
- it does not move between cells when it covers nothing;
- it moves clear of a cell it would overlap, while staying within the screen;
- a fresh dialog, opened after a roster was left, appears where the last one stood.